The preview pane does nothing. Clicking the toolbar's Show Preview Pane button checks the button, but no lower pane appears in the right-hand area, so a selected document's image can never be previewed there. The preview pane should open under the list, showing an image view with its zoom, page and menu controls. The list should drive that view while the pane is open, and stop driving it once the pane closes. Opening a store should also blank any page the preview still shows from before, so the user never sees an image that belongs to another store.

Right now `CPaneSplitter::CreateView` refuses any row other than 0 and returns false. Its comment says the lower row is the preview's image frame and that it cannot be made without imaging controls. So `ShowPreviewPane(true)` calls `SplitRow(half)` on the inner splitter and the split fails. The hide path deletes row 1 only when there is one, which in practice never happens. `COrbelCtrl::Initiate` holds nothing more than a comment where the stale preview should be cleared. The feature is plumbed up to the splitter and then stops.

The image frame with its page bar, menu toolbar and single image view now exists, so the splitter can build it. For row 1 I'll make `CreateView` always create a `CImageFrame` through its own `CRuntimeClass`, whatever class the splitter asks for. This is the same approach row 0 already uses, where everything except the script view is forced to `CViewList`. I could branch on the requested `viewClass` instead, but the dynamic split passes along whatever class it has, so only forcing the class makes row 1 reliably the preview.

`ShowPreviewPane` needs more care than one `SplitRow`. If the pane is already split, a second show must not split again, so I only split when the row count is below 2 and the split succeeds. After that I fetch pane (1, 0) and `dynamic_cast` it to `CImageFrame`. If I get a frame, I give its active view to the list through the new `CViewList::SetImageView`. Caching the pointer on the list is simpler than having the list search the splitter each time, but it creates a lifetime hazard. The hide path must therefore null the list's pointer before row 1 is deleted, or the list would keep a pointer to a destroyed view. I clear it whether or not a second row exists, which costs nothing. Every step tolerates a missing `m_listView` or a failed cast.

For `Initiate`, I'll add `ClearStalePreview` on the frame container. It returns early unless there are at least two rows and at least one column. It tolerates pane (1, 0) not being an image frame or the frame having no view. It calls `ClearImage` only when the view `HasViewer()`, because a view with no viewer has nothing to clear. `Initiate` calls it right after the folder-change event, where the old comment sits.

The imaging probe also changes. `ImagingControlsAvailable` now takes a window handle, probably because the check has to be made against a real window now that a viewer gets hosted. Both callers, `Create` and `OnShowPreviewPane`, will pass `GetSafeHwnd()`. In `Create` the call comes after `CFrameWnd::Create` succeeds, so the handle is valid there. I still need to check how the probe uses the handle and whether it is null before creation anywhere else.

Tests should pin down several things. Showing the pane twice leaves exactly two rows. The list's `ImageView()` equals the frame's active view after showing and is null after hiding. Hiding when unsplit is harmless. `CreateView` for row 1 yields a `CImageFrame` even when given the list class. `ClearStalePreview` clears a loaded image after `Initiate`, and is a no-op with one row or with no viewer. `SetPreviewPaneShown` should still be reported to the control in both directions.